The path command handlers repeat the same error-passing boilerplate for every argument they read. Each result is fetched, checked, and its error re-wrapped into a return. The real value is then reached through extra `*` and `->` layers, which gets as deep as `**paths` and `path->value_or("")`. The logic is hard to follow and easy to get wrong when a check is forgotten or a dereference is misplaced. I want these handlers to read as straight-line code while failing in exactly the same way, with the same error messages. The tray, menu and window command code should follow the same style.

Every handler here follows one shape. It calls something that returns a `base::Result`, tests it, and returns `std::unexpected(x.error())` on failure. After that it works through the wrapper. In `read_paths` that means `(*paths)->is_array()` and iterating `**paths`. In `resolve_directory` the optional path is a `Result<optional<string>>`, so it appears as `*path`, `**path` and `path->value_or("")`. `check_inside` is worse because it returns `Result<void>`, which forces an if-with-initializer just to forward the error. None of this is wrong, but the noise hides what each command actually checks. Every new argument repeats the pattern, with another chance to test the wrong variable or forget the check.

The fix I want is a single early-return construct that works as an expression. It evaluates a `Result`, returns its error from the enclosing function if there is one, and otherwise yields the contained value. I'll use `ZOLVA_TRY` for this. The tray, menu and window files are moving to the same macro. There `as_json` and `size_answer` use it inline inside a return expression, and `NodeMaker::make` uses it as a bare statement on a `Result<void>`. So it has to cover three cases: binding a value, appearing mid-expression, and discarding a void result. Before I rely on it, I still need to check that its definition handles all three. I also need to check that it moves out of an lvalue argument like the `value` parameter in `as_json` rather than copying awkwardly.

I considered the monadic members of `std::expected`, `and_then` and `transform`. They fit single-step cases like `join` poorly once a function reads several arguments and needs all of them later. `resolve_directory` needs `directory`, then `path`, then `folder`, and nesting lambdas for that is worse than the current code. A helper function cannot return from its caller, so a macro is the only way to keep these functions linear. Because every result here shares one error type, forwarding the error through the macro keeps the current behaviour.

Behaviour has to stay identical, and the optional arguments are where it could drift. After unwrapping, `path` in `resolve_directory` and `ext` in `basename` become plain `std::optional<std::string>`. The `if (path)` test now means "the caller supplied a path", not "the read succeeded". That matches the old `if (*path)` and must not be confused with it. `path.value_or("")` keeps the empty default when no path is given. In `basename`, `ext` is captured by reference in the lambda passed to `on_path`. It now holds the unwrapped optional, which outlives the call, so the capture stays valid. In `on_path`, `operation` now receives a plain `std::string` instead of a dereferenced result, and I expect the lambdas to be unaffected.

Beyond this file, the tray, menu and window command sources get the same rewrite so the codebase has one idiom. Wherever a value was later used as `std::move(*icon)` or `*channel`, the dereference has to go, because the binding now holds the value itself.

Tests should pin down that the error paths are unchanged. A non-array `paths` must still produce the "a sequence of strings" mismatch, and a non-string element must still produce "a string". An out-of-range `directory` must still give the "expected a BaseDirectory from …" message. A `path` rejected by `check_inside` must still fail `resolve_directory`, and a non-string `ext` must still fail `basename`. The success cases also need coverage: `resolve_directory` with and without a path, `resolve` and `join`, and `basename` with and without `ext`.